When a drawing holds millions of solids, answering with triangles runs short of memory. The entity tables stay allocated while the answer's lines are built, even though nothing reads the entities again. Their memory should be handed back first, and the output buffer must survive.

Right now FreeDrawing is the only way to release storage. It frees the layer and point tables, every entity table and the output buffer all together. QueueTriangles can't call it, because the answer is still being written into that output buffer. So EntityOrder and all the entity tables (lines, circles, texts, points, blocks, the Solid2 to Solid4 tables and the SolidSc, SolidSe, SolidSo and SolidSg tables) sit in memory the whole time the answer's lines are written. For huge inputs that is probably hundreds of megabytes doing nothing.

I'll add a narrower release that passes EntityOrder and the entity tables to ReleaseTables and leaves the output buffer alone. The counts are left as they are. That means nothing may touch an entity again until the next ResetDrawing, and I'll say so in the header comment. QueueTriangles calls it first, before it takes the drawing reference. I still need to check that none of the QueueTriangles code after that point, and nothing it calls such as PutRgbColor, reads an entity table or EntityOrder. A test should check that the triangle answer comes out the same as before, and that a later ResetDrawing followed by a fresh load still works.